The wallpaper code, the settings code and the Plasma proxy lookup each work out the per-user XDG data or config folder in their own way. They also repeat the "Pellucidart Photo" folder name. The copies are drifting apart, for example in how they handle a missing HOME. Every part of the program should find these folders by the same rules.

Right now WallpaperFolder builds the path itself. It accepts XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME, falls back to getpwuid, and appends .local/share and the hard-coded kFolderName. UserConfigFolder does a similar but not identical job for config, and PlasmaProxy reads kioslaverc with yet another variant that has no passwd fallback. I want a single place that resolves the user config and data folders and also holds the shared folder name. WallpaperFolder then reduces to UserDataFolder() / kUserFolderName, and the pwd.h include and kFolderName constant go away.

I prefer a shared helper over copying the getpwuid fallback into each caller, because copying is how the callers drifted in the first place. The settings path and PlasmaProxy should use the same helpers. A relative XDG_DATA_HOME must still be ignored, as the desktops do. A test should set absolute and relative values for both XDG variables and HOME. It should check that UserDataFolder gives /home/someone/.local/share in the fallback case, and then restore the environment.